When a run takes every message and deletes after transfer, the mail move thread queries the UIDL register once per message, only to find the delete marks left by a session cut off before its QUIT. On large mailboxes this costs a database round trip per message. The run should get the same results, including honouring those marks, with far less register traffic.

Today readRegister is true whenever RunGetOnlyNew or RunDeleteAfterTransfer is set. In the loop, each message then goes through IsUidlRegistered to fill a RegisterState. With only-new that lookup is needed, because any registered UIDL matters. With delete-after-transfer alone, the only thing used from the register is whether the UIDL carries a leftover delete mark and what size was marked. So the per-message query does much more than the run needs.

For that case I will read all the profile's marked entries up front. A new LoadDeleteMarks selects UIDLDATA and MESSAGESIZE from MARKED_UIDLDATA in a read-only transaction and keeps a null size as nullopt. The loop then looks each UIDL up in that map and sets registered, marked and markedSize the same way the register read would. I skip the load when count is 0. If it fails, I set the UidlVerification step error and end the run before anything is transferred. The only-new path stays per message, since it needs the full register. A test should check that a marked UIDL with a known size, and one with a null size, both produce the same known state as before. It should also check that unmarked UIDLs read as unknown.